When the lowering is exported as numpy arrays, every quadratic term is merged out of a large record buffer and then copied again, one term at a time, into separate growing arrays of rows, columns and biases. For big models this nearly doubles peak memory and adds a full copying pass just to build the quadratic arrays. When all the coefficients are plain floats, the export should produce the same three quadratic arrays, with the same values and order, without that second copy. The Python-facing result must stay the same.

Today merge_flat gathers every degree-1 and degree-2 term into a BigArray of records, one slot per term. When every value is a float those are FloatRec records holding col, group and a double val, otherwise NumRec. merge_buckets sorts each bucket by second index, merges equal keys and calls emit for each merged term. The export reader in arrays_of first gets reserve(bound) and reserves rows, cols and qb. Its emit callback then pushes each quadratic term into those vectors and turns each into a numpy array. So at peak the record buffer and the three full-size destination vectors exist together, and the merged data is copied once more than needed.

The key point is that merging never grows a bucket. Each merged term uses up at least one record that has already been read. So a write cursor `written` that starts at the front of the record array always stays at or behind the read position, and I can write merged quadratic terms over the records in place. A FloatRec already has the shape of a quadratic term. col is the column, val is the bias, and group is a uint32_t that is free once the term is merged, so it can hold the row. The reader can then take the array itself and expose strided numpy views of its group, col and val fields. This needs no new layout and no extra buffer. The other option the code suggests, having merge_buckets fill caller-supplied vectors, would still need those vectors alongside the records, so it saves nothing. I restrict the in-place path to FloatRec with if constexpr, which is why I need type_traits. NumRec values are arbitrary Nums that the export must check with exact_double anyway, and they cannot be viewed as doubles, so that path keeps calling emit.

To do this I funnel the three emit sites in merge_buckets through one local `done` lambda. It writes quadratic float terms in place when quadratic_in_place is set, and otherwise forwards to emit with degree 1 or 2 from the sign of key[1] as before. Linear terms always go to emit, so the reader's linear vector is unchanged. The record array has to outlive merge_buckets, so I allocate it through a unique_ptr and, at the end, move it into the public `quadratic` member with `quadratic_count`. FloatRec, NumRec and kOther have to become public so the reader can name Lowering::FloatRec. merge_flat has to skip reserve() when the in-place path applies, because the reader no longer fills its vectors and reserving them would bring back the memory I am trying to save.

There are edge cases. If the values are not all floats, `quadratic` stays null even with the flag set, and the reader falls back to its vectors. It still has to have received reserve in that case, which it does, since the skip covers only floats && quadratic_in_place. I also need to check that recs.emptied() still makes sense before the array is handed over. The written prefix holds the valid terms, the tail is stale, and the count bounds what the reader sees. The row is stored as key[0] cast to uint32_t and read back as int32_t, which is fine for non-negative first indices.

The other change is in arrays_of. It sets the flag, releases the array into an nb::capsule whose deleter deletes the BigArray, and builds three views through a new strided_array helper. The stride is sizeof(FloatRec) divided by the element size. That only works if the record size is a multiple of both 4 and 8, which it probably is at 16 bytes, but I should confirm it.

Tests should compare the quadratic arrays from the float path with the expected merged terms, including keys that repeat so that merging happens. They should also check a model with a non-float coefficient to exercise the fallback, an empty quadratic part, and that the arrays stay valid after the lowering object is gone.